Recalculating the selected joint across the selected frames works on its own, but it does not fit with the other edit commands. It returns a bare yes/no, so callers cannot treat it like frame commands or Add delta. It also cannot say which frames it may touch, and the changed frames may keep stale cached local matrices. Recalc should report its outcome the same way as the other edits and declare its frame range. The edited frames should be consistent right after the recalculation.

Today RecalcSelectedJoint returns a bool. It is false when FirstSelectedFrame is negative, when the selection spans fewer than three frames (last - first < 2), when last reaches past the frame count, or when no joint is selected. Otherwise it blends each frame's rotation between the end frames. The golden test's "recalc" command has to copy that bool into a result's Done field. The frame commands and AddDelta are all moving to a shared EditResult, and they gain scope functions such as AddDeltaScope and MoveFrameScope that describe which frames an edit may change, probably so that an undo snapshot can be limited to those frames. Recalc should follow the same shape. I will return an EditResult with Done set only on success and default-constructed on every early return. The test harness can then simply assign the result.

For the scope, I will add RecalcScope(state). It gives Frames(first, last - first + 1) for the selection. It gives Frames(0, 0) when first is negative or last is below first, in line with MoveFrameScope's empty case. The scope is deliberately broader than the recalc guard: a one- or two-frame selection still yields a range even though nothing changes, which is harmless. I will also call FlushLocalMatrices on each rewritten frame, as AddDelta already does after editing a target, so cached matrices don't go stale. A test should pin Done for a valid span versus too short a span, the scope bounds, and that the frames read back correctly after the edit.